When a caller asks for a record of what was printed, a failure to save the prepared pages as a PDF currently escapes from print() after the job has already gone to the printer. The print should still count as successful. The record should still be added, just without the document, and the failure should be logged.

Right now ReportEngine::print, once the printer has the job and settings.printed is set, opens a QTemporaryFile, closes it, calls savePreparedPdf on its name, reopens it and pushes the printer name, 0 and pdf.readAll() onto settings.printed. If savePreparedPdf throws a ReportError, the exception leaves print() even though printing has already happened. The caller then sees a failure for a print that went through, and no record gets appended. The second open() is also unchecked, so readAll() runs on whatever state the file is in.

I'll wrap the temp-file work in a try block that catches ReportError, collect the bytes into a local QByteArray only when the reopen succeeds, and always push the record using that array, which may be empty. On a catch I log a qWarning that the copy is missing. I won't catch everything, only ReportError. A test should make savePreparedPdf throw and check that print() returns true and that settings.printed gains one entry with the printer name and an empty document.